The delete-confirmation windows for songs and lyrics (Form12, Form13), the bind/unbind confirmation (Form14) and the binding picker (Form15) have no state in the project model. Their hidden choice fields, such as which delete or binding action to perform, need to be held in the model too. The enumeration test must cover them, so every table and value is still listed exactly once under its owning form.

The project model builds its tables() and values() lists by adding each form's state under the form's name: Form39, Form46, Form49 and so on. I am giving Form12 and Form13 a shared delete-confirm state and Form14 and Form15 their own states. Each holds one hidden value: for Form12 to Form14 the action the confirm button performs, and for Form15 which kind of binding the picker makes. None of them has string tables, so only their values appear in the enumeration. Both model lists add the four forms after Form49. Form12 and Form13 use the same struct type, so the owner name is the only thing that keeps their values apart.

The enumeration test maps each owner name to the byte span of its state member. It then checks that every listed table and value falls inside its owner's span, appears once, and has a unique name within that owner. Its span map needs four more entries, built from model.form12 through model.form15 with sizeof. Without them the new values would have no owner span to fall inside. I use the same owner names as the model so the test pins down which form each value belongs to. That catches a Form12/Form13 mix-up, which a check on the type alone would miss.